This test file does not match the project's formatting style. Its includes are out of the expected order, and one statement runs past the column limit. The file should pass the formatting check with no change to test behaviour, so that style checks and reviews stay clean.

The file puts `<gtest/gtest.h>` before `<csignal>` in its include block. A sorted-includes rule would order those two the other way. In the fixture setup, the `QFile::setPermissions` call on the "run" directory, which passes `ReadOwner | WriteOwner | ExeOwner`, is written on one long line. That line probably exceeds the configured column limit. Both are style-only deviations, likely found by running the formatter or by a style check failing on this file.

I want the fix to stay purely mechanical. I swap the two includes so the block is in order, and I wrap the permission flags onto a continuation line aligned under the opening parenthesis, the way the formatter would. Semantics stay identical: the same directory, the same flags, the same environment setup afterward. I will not restructure anything else. There is no new behaviour to test. The existing tests simply need to compile and pass as before, and the formatter should report no further changes for this file.